When I click a channel that the site serves empty, its warning page looks just like the one its folder shows. Nothing tells them apart, so the end-to-end test cannot confirm that the click really showed the channel's own page. I want a trace of each warning page shown, with its page number.

ShowWarningPage takes the render mutex and asks the controller's warningpageMgr to show the requested page. It leaves no record of doing so. The end-to-end test clicks the empty "Top Rated" channel and waits for the warning area to turn bright, settle, and differ from what was there before. The folder's page probably looks the same, so the pixel difference is not a reliable signal. I am going to log "feed view: warning page " plus the page number through plat::debug_log, which means including platform/base/DebugLog.h. The test can then require that this line comes after the tree's click entry for "Top Rated" and drop the pixel comparison.

I am placing the log before the mutex guard so that logging happens without holding the render lock. It fires even if GetWarningPages returns null. I think that is fine, because the request itself is what matters. In a related change, SelectChannelNode and SelectFolderNode stop taking the selection while the tree still AwaitsClickReport. The tree unit tests cover that, and they should pin down that a click awaits its report until its fold ends.